The asset table keeps every picture asked for by id (the maps, the coin, the pieces and the title's pictures) in one process-wide table for the whole run, drawn at the application's ratio and only on the GUI thread. That holds memory nobody needs after the title closes, and it ties the main window to one ratio. The asset table should only make the title window's drawn pictures on request, owned by the caller. The main window's map should still be ready before the hand-over so the window appears without delay.

Today `picture(id)` looks the id up in a static `std::map` and, on a miss, draws it with `imageFor` at `qGuiApp->devicePixelRatio()` and keeps the `QPixmap` forever. `imageFor` either calls `drawnPicture` or falls back to `mainWindowPicture`, which handles the maps, the coin at `kCoinSlotSize` and the pieces through `indexInFamily`. `loadPicture` reuses the same dispatch, with a special case that hands maps to `mapPicture`. So everything the main window shows goes through a cache that never lets go, and the cache also fixes the ratio at the application's.

I plan to drop `picture`, its cache and the main-window branch. `loadPicture` will simply wrap `drawnPicture(id, ratio)`, and its header comment will say it serves only the title window's pictures. An id the program does not draw becomes a programming error there. I still need to confirm that the main window's code now asks `mapPicture`, `piecePicture` and `coinPicture` directly and no longer calls `picture`. The warm-up currently builds `Form1`, its native window and its map from a fixed 760 ms timer. Instead it will call `mapPicture` for the primary screen's ratio when the title emits `idleUntilHandOver`. That only helps if `mapPicture` keeps what it draws, which is probably the case but needs a check. It also assumes the main window opens on the primary screen.

The tests lose `assets::picture`, so a test-support helper that builds pictures by id takes its place. The shared-pixmap test goes away because sharing is no longer promised. Tests should still pin each id's size at 1x, the sharp 2x map of 1320x1160 shown at 660x580, and the coloured and blank maps on screen.